The block-encoder tests turn an encoder's result into a payload or a readable refusal text, but that code lives inside one test file, so other encoder tests cannot reuse it. Its table of refusal names also knows only three kinds, while refusals can now be "text too long" or "rows missing". Tests should report every refusal kind by name, from one shared place.

Today the encoder test file has its own payloadOf, which returns the payload or "refused: " plus the message. Its refusals_data lambda builds "sent" or "kind block/record/field" from a local three-entry kinds array indexed by int(r.kind). SendRefusal now also has TextTooLong and RowsMissing, so those kinds would index past the end of that array. More encoders are coming whose tests need the same two helpers, so I am moving both into the shared test header that already provides BlockRow, KeyedRow and With. I will write them as inline functions named PayloadOrRefusal and RefusalOutcome, and include block_payload.h for BlockRefusal and <functional> for std::function.

The kinds table gets five entries: "value", "left out", "too long", "text too long", "rows missing". I am assuming these follow the enum's order, because the message switch lists the kinds in that order, but I still need to check the enum itself. I will make the array static const, since it never changes. The old test file then calls the shared helpers and drops its copies. A test should pin the label for each kind, including the two new ones. It should also check that a secret BadValue message leaves out the value.